The single-column reader silently accepts blank lines that fall between two values of a series. If a value was lost at that spot, every later value is assigned to the wrong year, and nothing warns the user. A blank record between values should be refused. The message should name the blank line and say why it matters.

Today rd1col checks each value only for being a measurement and for its year, `*year + so_far.count`, lying within the limits. Blank records between entries are simply skipped. One existing test even feeds "0.5", a blank, then "1.5" and treats the values as contiguous. That is the gap: a blank where a value was dropped shifts every later value by a year without complaint. I want to gather the per-value checks into one helper, `value_fault`, and add a third one. If a value already precedes this one in the series (`so_far.count > 0`), the line after the previous entry must be this entry's line. Otherwise I report that first blank line.

The blank check applies only after a value. Blanks between the id or year and the first value are left alone. The measurement and year checks stay first, so their messages still win. The old test loses its blank so it still tests what it names. A refusal case pins down "line 4 is blank between two values of a series" for that input.